Loading a scene document trusts the node tree it describes. A file can list a node below itself, list one node as a child of two parents, give a node a "parent" entry naming some other node, or chain nodes through ID references so deeply that the import, or a later export, runs out of stack. These files should not crash the program or quietly build a tree whose back pointers disagree with who owns whom. Each should fail with a clear message naming the offending node. Files that follow the rules must load as before, with every child's parent being the node that lists it.

Today `NodeWrapper::importObject` registers the structure as the new node, then walks the entries. "children" goes through `readList` straight into `node->children`, and "parent" goes through `readObject` (nullable) into `node->parent`. So the file decides both directions of the link independently. A node that lists itself among its descendants comes back as the same object, because it was registered first, and ends up owning itself through a reference cycle that is never freed. A node listed by two parents gets two owners. A "parent" entry can point anywhere, so the back pointer can contradict ownership. Every node level is one more nested call through the serializer on both import and export, so a long chain of ID references can exhaust the stack even though the text itself stays flat.

The root cause is that the back pointer is read from the file instead of being derived. I want the owner to set it. When a node imports its "children" list, it adopts each child, which probably sets `parent` and appends to `children` through `Node::adopt`. The child's "parent" entry becomes only a cross-check: it must be a structure value, and every "parent" entry must name exactly the owner's structure. I could keep honouring the entry and compare the two afterwards, but then a cycle would already have been built. Deriving the pointer from ownership means only one source of truth exists.

Before adopting, I check the child against the chain. I walk up from the adopting node through `parent`. A node being imported has no owner yet, so the walk is normally one step. The exception is when a descendant has listed it, and that is exactly the loop I need to catch. If the child is already parented, it is a second owner, and I refuse it. Nodes that no node owns are checked in `DatabaseWrapper` after the whole "resources" list is imported, because only then is every owner known. Such nodes must have no "parent" entry naming a structure. A child imported on its own first has no parent until its owner is imported. At that point the owner adopts that same object, and the existing serializer test needs rewriting to pin down exactly that.

For depth, I count nested node imports and exports per thread with a `thread_local` counter held by an RAII guard. The call fails once the count goes above 400, on both sides. Each node level costs two levels of document nesting, and the writers stop at 1000, so deeper trees could not be written anyway. Refusing on export too keeps a tree built in code from overflowing on the way out.

The messages quote file content, so node names pass through a helper. It keeps printable ASCII, escapes quotes, backslashes and other bytes as `\xNN`, and cuts the text after 32 bytes with "...". A node with an empty name is described by its tag alone. The Reader gains a whole-object failure alongside the per-entry one.

Tests should cover several cases: a node listed below itself, a node listed twice, a child whose "parent" names another node, and an unowned resource whose "parent" names a structure. Each should fail with its message. A chain longer than 400 nodes should be refused on import, and one built in code refused on export. A well-formed file should load with every back pointer set by its owner, whichever end is imported first.